Remove the resource-fork removal operation from the fork store. It is no longer wanted. Its "remove the companion when nothing else is left" path unlinks a companion file while other steps, such as a rename in progress, may still depend on that name. Callers and tests that use it to check for a fork or to clean one up should do that some other way. Forks written beside files must not be lost.

Today removeResourceFork rewrites the companion under the folder's lock. It drops entry 2 and then either saves what remains or, when carriesNothing says no entry or only an empty Finder-info entry is left, calls CompanionRewrite::remove(). That unlinks the companion after a stillAsSeen check. Unlinking a companion by name is exactly what the rename work has to guard: a program that takes no lock can touch names between steps, and a fork can vanish. Nothing in the product seems to need fork removal any more. I would rather delete the operation, along with remove() and carriesNothing, than keep a second path that unlinks companions. The header declaration goes too, and so does the "save() or remove()" wording in the rewrite comment.

Tests follow. In the fork-store tests I drop the Absent expectation on a missing companion, the removal tail of the Mac-style companion test, and the whole only-fork-removes-companion test. The failed-writes test used removal twice. For the precondition it can check resourceForkLength is 0, and for cleanup it can unlink the companion path directly. On the rename side, a test should pin down the forks surviving when the staged companion name is unlinked mid-rename: the old name must still hold the fork afterwards.